The screen-locker tests decide that a lock has taken hold as soon as the keyboard is grabbed. The pointer is only checked once, after that moment, and the check is indirect: a warped pointer reading back as the origin. So the reported lock time can come before the locker actually owns the pointer, and a locker that keeps the keyboard but drops its pointer grab can slip through. The lock should count as taken only when both keyboard and pointer are held. The final check should then confirm both are still held, with a clear message when the pointer is lost.

Right now ExpectLockedSince polls until the locker is running and KeyboardLocked reports the keyboard as grabbed, then records lockedMs. Only afterwards does it warp the pointer with game.WarpAndRead({0, 0}) and expect to read back {0, 0}. That read-back only shows the game is no longer steering the pointer. It does not show that the locker has an active pointer grab. So the recorded time tracks the keyboard alone, and the pointer check can pass or fail for reasons unrelated to the grab.

I want a pointer test shaped like KeyboardLocked. If the warp still doesn't read back as the origin, the game still has the pointer, so I answer false straight away. Otherwise I try XGrabPointer on the root window and treat AlreadyGrabbed or GrabFrozen as locked. If my own grab succeeds, I release it at once, and I XSync so the probe leaves nothing behind. The check needs the Session for the warp, so it takes the game rather than only the Display. I fold it into the polling condition so lockedMs marks the moment both devices are held. The trailing assertion becomes an EXPECT_TRUE on the same check, with a "lost the pointer" message. One thing to watch: the warp moves the pointer on every poll once the keyboard is grabbed, which probably doesn't matter under a lock. The test should pin down that the lock time waits for the pointer grab, and that a locker which releases the pointer afterwards fails.